When a coach picks a spreadsheet under Roster > Import from Spreadsheet..., the whole file is read and checked against the roster on the window's thread. All the coach sees is a wait cursor. A very large file, such as a CSV with a million rows, leaves the program frozen with no way out. The import should stay responsive. A file with far more rows than any roster needs should be refused at once with a clear message. A long read should show progress and offer Cancel. Cancelling should open nothing and say nothing.

Today chooseFile holds a WaitCursor and calls readSpreadsheetRoster and then findDuplicates against readRosterNames of the roster database. Both run on the GUI thread, and any exception ends in tellError. Nothing limits how many rows are parsed beyond the file-size check in readSpreadsheetRoster, and nothing can interrupt the work. So a tall file locks the window until it finishes. The fix has two halves. The parser needs limits and a stop flag, which is the csv::parseRecords options with kMostSheetRows, kMostSheetColumns and an atomic stop pointer. The dialog needs to run the read off the window's thread.

For the dialog I want the project's runInBackground helper driven by a QProgressDialog, not a hand-rolled thread or processEvents loop. The dialog is window-modal and named dlgReadSpreadsheet so a test can find it. Its minimum duration is kShowProgressAfterMs, 400 ms, because an ordinary roster reads at once and shouldn't flash a dialog. I resolve ensureRosterDatabase on the GUI thread first, since it touches app.tree(). The worker lambda then captures only the file path, the roster path and the stop flag, and returns the sheet and duplicates as a pair. I connect canceled to set stop before the first setValue, because setValue already processes events and a click could arrive there. I also pass runInBackground a cancel callback that sets stop.

Edge cases: once stop is set, the reader throws, which per its new contract throws SpreadsheetError when stop is set. I must not report that error, so both catch blocks check stop before tellError. After the try I return silently if stop is set, even when the work happened to finish, because the coach asked for nothing. Filling the form with thousands of rows still takes a moment on the GUI thread, so a WaitCursor stays around showSheet. A file over the row limit produces SpreadsheetError naming the line and "more than a roster needs", and that is told normally.

The test should cover three things. A million-row file is refused with exactly the message about line 10001. Clicking Cancel on the progress dialog during a second read of that same file shows no message and opens no form. A 9,999-row file opens, and Add All moves every player. The whole run should finish within a few seconds, which also checks that listing and moving a full roster is fast.